The application's messages about the rename journal are hard-coded in French. These cover a journal write failure, nothing to undo, files left as they are during an undo, and the prompt after an interrupted batch with its Terminer/Annuler/Laisser choices. Users running an English system still see them in French, even where other parts of the interface can be translated. These strings should go through the normal translation mechanism so an English build shows them in English, and the French wording should stay exactly as it is when no translation is loaded.

Today every user-facing text in this journal module is built with QStringLiteral. journalFailedText, nothingToUndoText, undoGoneText, undoTakenText, interruptedQuestion and interruptedChoices all return fixed French. Some are assembled by concatenation, such as "Le fichier " + name + " a été renommé…". That has two problems. A literal can't be picked up by lupdate or swapped at runtime. And concatenated fragments can't be translated as one sentence, because English word order may differ. The file-command messages elsewhere are being moved to QCoreApplication::translate in the same way, and a translator installed at startup will load an English catalogue. So these strings need to go through translate too, or they will stay French in an otherwise English interface.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "BatchJournal", that names the module and groups its strings in the catalogue. That needs the QCoreApplication include. Each concatenated sentence becomes one source string with %1/%2 placeholders. undoTakenText uses the multi-arg overload arg(name, oldName), which fills both in one pass. That matters because with chained .arg() calls, a file name containing "%2" would get substituted by the second call. interruptedQuestion already used placeholders but chained .arg() with the folder first, so a folder path containing %2 or %3 would be rewritten. I'll switch it to a single multi-arg call and convert the two counts with QString::number, since that overload takes strings.

The French source text must stay byte-identical to today's output, because French is the fallback when no English catalogue is installed. So spacing before the colons and the line breaks in the interrupted prompt have to be kept exactly. The choice labels in interruptedChoices are translated one by one. Any caller that compares a returned label against a literal such as "Annuler" would break under English, so I still need to check how the chosen index or text is mapped back to a Recovery value.

Tests should pin down that, with no translator installed, each function returns exactly the previous French text. For undoGoneText and undoTakenText this includes the substituted names. They should also check that a name containing "%1" or "%2" comes through unchanged in the multi-placeholder messages, and that the .ts file gets entries under the BatchJournal context.